Looking up a sprite set by name walks the whole list, comparing a name hash and then the name, and description-file readers want to ask cheaply whether a name is already taken. I want name look-ups to take constant time while keeping the current behaviour. Names stay non-unique, the first set of a name in list order still wins, and results stay correct after sets are deleted or the registry is emptied.

Today GetIdOfSpriteSetNamed computes CalculateSpriteSetNameHashCode and scans m_Sets. It skips null entries and returns the first index whose m_uNameHash and m_Name both match. That is linear per query, and a reader checking every declared name against it pays that cost each time. I'll keep a CTwinCheck of names alongside m_Sets, mapping each name to the index of its first set, and answer look-ups with PlaceOf. AddSpriteSet records the name only when m_Sets.Add succeeds, and it ignores the result when the name is already present, so a second set of a name stays unindexed and first-match still holds. I'll also give the header a bound on how many sets the description files may declare in all, for the readers to check against.

Deletion is the awkward case. RemoveAt shifts every later index down, and removing the first set of a name can promote a later duplicate to first. Patching the index by hand is easy to get wrong, so DeleteSpriteSet and DestroySpriteSets rebuild it from the list, skipping null entries. Deletes are rare, so the full rebuild is cheap enough. Tests should cover several cases: duplicates resolving to the first, a deleted first duplicate yielding the later one at its shifted index, and a missing or destroyed name returning -1. For the last, I probably need to confirm that PlaceOf reports absence as -1.